The open-movie benchmark builds its own copy of the two-hour test movie, which is ten seconds of tiny H.264 and AAC looped to 7200 seconds. Other benchmarks at scale need the same movie. There should be one shared definition so they all use the identical file.

Right now moviePath() in this benchmark file holds a function-local static. It calls movara::bench::loopedMovie with the full ffmpeg arguments for "two_hours.mp4". The source is a 16x16 testsrc at 120 fps with an 8 kHz sine tone, encoded with libx264 ultrafast at a GOP of 120 and AAC at 16k. That source is then looped with "-t 7200" and stream copy. An editing-at-scale benchmark wants this exact movie. Copying the argument lists into a second place would let the two drift apart while they share one output file name.

So I move the recipe into the shared bench support header as an inline twoHourMovie(), keeping its own static so it resolves once. I add a comment saying it is about 900,000 samples. Here, moviePath() becomes a one-line forwarder, so the BM_OpenMovie_* benchmarks stay unchanged. The arguments and file name have to stay byte-for-byte identical so any cached file is still valid. I should check that this file already includes the support header, which it probably does since it calls loopedMovie.